Several UI tests each point KORVEL_HOME at a temporary directory by hand. They save the old value, set the new one, create a modules folder and put the old value back at the end. The steps are copied from test to test and are easy to get wrong. I want one shared way for a test to get a private program home that cleans up after itself.

Today this fixture keeps a TempDir home_ and a previousHome_ string. In setup it reads KORVEL_HOME with getenv, points it at home_'s path with setenv and creates home_.Path() + "modules" before copying the built-in game modules in. In teardown it sets KORVEL_HOME back to previousHome_. The LongText and PictureLoss tests repeat the same dance inline, and each also includes filesystem only to make that modules folder. There is an edge case here: the inline tests build a std::string straight from getenv, which is undefined if the variable is unset. Also, any assertion that returns early from those tests skips the restore. I'll move all of it into a ProgramHome support type. It should save the variable, set it and create modules on construction, restore on destruction, and keep Path and WriteFile the way TempDir has them. Then the fixture just holds a ProgramHome member, and the copy loop keeps using home_.Path() + "modules/".

The member order does not matter. home_ is built before SetUp runs, so the modules folder already exists when the copies happen. A test of the helper itself should check that KORVEL_HOME names its path while it lives. It should also check that the old value, or the unset state, comes back afterward. The other tests that use TempDir for a home probably need the same switch and should be checked.